Reports can be saved only as HTML, text or XML. None of these suits scripts or spreadsheets, and users who also run vantorel-scan cannot compare its output with what the dialog found. The save dialog should also offer "JSON Lines (*.jsonl)" and "CSV (*.csv)". Each row should be written the same way vantorel-scan writes a scan result. The JSON Lines file should open as text and the CSV file with whatever the system uses for tables. The save dialog should also open in the folder of the last report, unless that folder no longer exists.

Today the report command takes a ReportChoice, which is a path plus a ReportType. It writes the listed rows in one of three formats and asks the desktop opener to open the result with a given Kind. If the folder cannot be written, it shows the writer's message and opens nothing. The reports are meant for people to read. Nothing in the list can be handed to a tool as structured data, even though every scanned row already holds its scan's result, including the certificate chain.

I am adding two report types, Jsonl and Csv. The rows should use the same fields and the same order that vantorel-scan uses, so a JSON line starts with target, address and port, and the CSV header starts "target,address,port,". I could write a simpler dump of the visible columns instead. I won't, because two slightly different layouts for one scan result is exactly the mismatch users would trip over. Reusing the scanner's serialisation, probably shared with the report writer, keeps the two in step. The two types are opened differently. The JSON Lines file goes to the opener as a TextFile. The CSV file goes as a plain File, so the system's table program picks it up rather than an editor.

Several edge cases need care. The user may type "scan.txt" and then pick a machine-readable type, and the written file must then be scan.jsonl or scan.csv. The extension follows the type, not what was typed. Subjects can hold non-ASCII text, ampersands, angle brackets, and both kinds of quote. In JSON, only the double quote needs escaping; the ampersand and angle brackets stay as they are. The chain has to come out as a nested array of objects. The CSV has one header line plus one line per row, so two rows give three non-empty lines. A folder that cannot be written must behave as it already does for the other three types: show the writer's message and open nothing.

Beyond the writer, the chooser's filter list grows from three entries to five, with HTML still first. The folder of the last successful report is saved, probably through SettingsStore, and the chooser opens there next time. If that folder has since been deleted, the chooser must not try to open it. The SaveDialogReportChooser tests also need updating for the two new filters and the remembered folder.

In this test file I want a data-driven test with one row per new type. Each row fills the list with two known rows and reports into a temporary folder under the name scan.txt. It then checks that the file has the type's own extension, the key opening fields, the escaped subject and the chain for JSON, and the header plus row count for CSV. It also checks that exactly one open request was made, with the right Kind and path, and that the remembered report folder is now the temporary folder. The existing unwritable-folder test just gains rows for JSON Lines and CSV.